The block sizes that set how often the engine's slow control loops update are written as separate literals in each stage. Examples are the 32-frame spectral balance block, 16 in band analysis, and 64 in load feedback. Some of them also appear as hand-computed reciprocals. Changing a block size means hunting down every copy, and a missed one silently detunes the time constants. These block sizes should be defined once and shared.

In the spectral balance stage, a file-local kBalanceBlock of 32 sets the block length. runBalanceBlock then averages each band's accumulator by multiplying by 0.03125, which is 1/32 worked out by hand, so the two only agree because they are kept in step by hand. Band analysis hard-codes 16 for its block and 63 for its redesign counter. Load feedback passes 64.0 into blockPole. The makeup interval lives in a band header. I want all of these in one shared block-rates header. Each stage includes that header and drops its local constant. The balance mean becomes 1.0 / kBalanceBlock, so it follows the block size if that ever changes.

I need to watch the off-by-one forms. The counters start at block-1. The redesign check changes from "> 63" to ">= kRedesignPeriod", which equals 64 only if that constant is 64. A test should confirm that every derived pole and update cadence is bit-identical to the current behaviour at a few sample rates.